Joining a chunk set only confirms each chunk by its fingerprint, so a chunk damaged past its first bytes can be joined into a corrupt output without complaint. Splits now leave a checksum file beside the chunks, and join should use it: every byte of every chunk that has a line should be checked, and join should stop with an error naming the damaged chunk and the checksum file. Chunks without a line should still join. Callers need a report of how many chunks were fully matched and how many were only partly checked, so they can warn the user.

Today the join opens each chunk, checks it against the chunk set's recorded fingerprint (VerifyChunks fails with "its fingerprint differs"), and copies it out with the RangeCopier. The fingerprint covers the size and only the first KiB, so damage further into a chunk goes unnoticed and ends up in the joined output. The split now writes a line per chunk into a checksum file and hashes each chunk through a ReadBackHasher as it writes. The join has everything it needs to check whole chunks, but it does not use it.

I will load the checksum file in PrepareJoin, from ChecksumFilePath for the chunk folder and stem, with the chunk count, and treat a read error as a failed join. When the file loads, I add it to the run's input identities next to the descriptor and meta file, and I record its path in the run's ChunkSetCheck. I also count the chunks that have no line as partlyChecked, because those can still only be checked by their fingerprint. A missing line is allowed and does not fail the join.

The two join paths differ in when output becomes visible, and that decides where the hashing goes. JoinSingleFile writes into one temporary and places it only after the last chunk. There I hash while copying, using CopyAndHash with the hasher, and compare after each chunk. A mismatch stops the run before anything is placed, so it costs no extra read. JoinFolder places each file as soon as it ends, so hashing during the copy would detect damage only after bad bytes had already been placed. For that path I hash each chunk whole right after opening it and before copying any byte out of it. That is one extra read of the chunk, but it is the price of not placing corrupt files. Chunks can be reopened across several records, so a per-chunk verified flag keeps each one from being hashed twice.

Two small helpers keep both paths the same. FollowIfChecked starts the hasher on the chunk's descriptor only when the table has a line for it, and passes -1 otherwise. MatchChecksum does nothing for an inactive hasher. Otherwise it finishes at the chunk's size and compares the digest with the expected line: on a mismatch it fails with a message naming the chunk and the checksum file, and on a match it bumps matched. The comparison is against the full digest, not a prefix.

RunJoin gains an optional ChunkSetCheck out-parameter. It must be filled on failure too, so a caller can still report what was loaded. I move the body into an internal Join and copy run.check after it returns, whatever the result. Callers of RunJoin, such as the CLI that prints the partly-checked note, probably need updating for the new signature, and that needs a look.

Tests should pin several cases. Flipping a byte well past the first KiB of a middle chunk must make both a single-file join and a folder join fail with the damaged-chunk message. For the single file, no output may be placed. For the folder, no file is copied from the damaged chunk. With the checksum file removed, the join must succeed and report partlyChecked equal to the chunk count and matched zero. A clean join should report matched equal to the chunk count. Chunks larger than one copy slice, and folder chunks that are reopened across records, should still match exactly once.